When a driver misses a periodic look at the frame clock while streaming, the log scan gives the run no separate count of it, and such lines probably land among the unexpected fault lines. Both drivers' forms of that failure should be kept out of the faults and counted apart, and the count should appear in the run's report. That way a run is judged by its timestamps rather than failed over a missed clock read the driver recovers from.

Today ScanLog takes the log lines, whether drops were injected, and the lines the run expects. It returns the lines it counts as faults, plus a drop report count that RunDemo copies into RunResult. Apart from input errors explained by expected drops, only a start's time-out has special handling, and only where the run expects it. A missed snapshot has two forms, one per driver: "DoGetFrameSnapshot FAIL (FrameClock.cpp:84)" and "UpdateFrameTimestamps FAIL". Neither is special-cased, so each is probably reported as unexpected, even though the driver keeps its clock and the zero timestamps are what actually judge the run. I want a missedSnapshots count on LogScanResult rather than another entry in the caller's expected list. Per-run expected lines suit a fault that a scenario provokes on purpose. This failure can happen in any streaming run, and its count is worth reporting.

That count has to travel further. RunResult needs a missedSnapshots field, RunDemo copies it from the scan the same way it copies dropReports, and FormatReport prints a "missed clock" line when the count is nonzero. The test must check both result fields. Its new case mixes both drivers' failure lines with a real stall. The stall alone should stay in unexpected and the count should be 2. The earlier cases take the default count of zero. I should also check that the matching works when the line carries a source suffix.